In the file dialogs our shell opens, the detail list's Size, Type and Date Modified columns often open too narrow, so dates and sizes are cut off with ellipses. Users then have to drag the column dividers just to read a timestamp. Each of these columns should open wide enough for its usual longest text, and a whole short-format date and time should always show in full.

FitFileListColumns looks up the dialog's "treeView" and returns early if it is missing or not visible. Otherwise it sizes the dialog against the screen's available width. It leaves the header's section widths at whatever the dialog picked, and those defaults cut dates and sizes short. I can't measure the real contents, because the model fills the list in asynchronously after this runs. So I measure fixed representative strings with the list's font instead: a long size such as "1023.99 KiB", a long type name, and a locale short-format date-time. I build the date from QLocale so the width follows the user's format, and I pick a date with two-digit day and month and a late time, which makes it about as wide as a date gets. I add a few characters' width of padding and only ever grow a section, never shrink one. The loop covers sections 1 to 3 and stops at columns->count(), so a header with fewer sections does not index out of range.

This has to happen before the existing width computation, so the dialog is sized to the widened columns. The existing test helper ExpectColumnsFit should also check that section 3 is strictly wider than the same short date measured with the list's font metrics. Its current checks still need to pass: no horizontal scrollbar, and the viewport and dialog at least as wide as the columns.